A record opened from its file with "Просмотр" on the file page of the read-data window is not the stored record, so any Save in its viewer must be refused with the box "Запись открыта из файла, а не из базы данных: сохраняется только запись, открытая из списка записей." This should hold whatever the record's kind. When the database holds no kind for the record, pressing Save in the editable view should still give that reason, not a complaint about the kind. The operator needs to be told the real reason the save was refused, and the Save button should stay.

The existing test in the read-data window tests, SavesOfARecordViewedFromItsFileAreRefusedInABox, covers this refusal only for a record whose kind the database holds. It shows the window, points it at a temporary folder, asserts the list has one file, clicks that item and then "Просмотр". It then takes the viewer window at once through a local lambda that looks for a visible top-level "FormView". With the kind present, that test cannot show which check the editable view's Save makes first. If the kind is missing and the kind is looked up before the record's origin, the operator gets a box about the kind. That box is accurate but beside the point: the record would be refused even if its kind were known.

I want a second test where the kind really is absent. The test copies the shipped "xml" folder into the main folder. Then I rewrite Tables.cfg so that the entry "KodType"="0x00005205" becomes "0x00005206". That leaves no kind for the thickness reports, and the rest of the configuration stays as shipped. Before replacing, I assert that the string is there, so a change to the shipped configuration fails loudly instead of making the test pass for the wrong reason. The test writes an NR58 record as one.ASD and views it from the file page. It moves CBoxFormViews down one step to the editable view and waits until a shown viewer has the lepLastName field. Then it types a name and clicks TBtnSave, with AnswerViewerBox catching the box text.

The test should pin down the exact refusal text and that Save is still visible afterwards. That shows the refusal stops nothing the operator can retry from the list of records. Checking only that some box appeared would let a kind message through, which is the whole point of the test.

Both tests open the viewer the same way, so I am pulling that sequence into a helper, ViewTheOnlyFile. It returns the viewer window, or null when the folder does not hold exactly one file or no viewer comes. Returning null instead of asserting inside keeps the gtest ASSERT in the test body, where it ends that test. The helper waits for ViewerWindowShown through formstest::WaitFor instead of reading the top-level widgets right after the click. The viewer may take a moment to appear, and the old immediate lookup only worked because it happened to be ready. The old test keeps its shownView lambda for its later lookups and replaces only the first one with the helper.

After a view switch the viewer may be a different window, which is why the new test reads ViewerWindowShown again inside the wait. A stale pointer from before the switch could find no lepLastName, or the wrong TBtnSave. Each test ends by closing the viewer windows and the form, so no viewer is left over for the next test's lookup.

If the new test fails, the production save path probably asks for the record's kind before checking whether the record came from a file. That needs a look in the viewer's save handling, and the check for origin should come first. The other changes near this one (saying why without a database, and full-disk cases for backup and restore) are in the same spirit: the operator should learn the real cause. They do not touch this path.